When stem files are read into a child form, nothing tells the user whether the GNSS positions of the stems are trustworthy. Poor or doubtful positioning goes unnoticed. The form should assess position quality for each file read and for the whole object, and warn once per object when the verdict is doubtful or poor.

Today the form reads HPR documents through readDocument and ReadFiles, and each one calls ReadStems, which appends to stems. No one looks at how good the stem coordinates are. I want the form to keep quality state in a member, gnss, holding the files read and the stem range each one added. Each read site captures stems.size() before ReadStems and records the file afterwards, even when ReadStems throws, so the range is just empty or partial. The actual scoring, updateGnssQuality and gnssWarning, lives in the gnssquality header. The form only holds state and decides when to show a message.

The warning has to appear once per object and not on every file added, so a warned flag in the state guards showMessage. UpdateGnssQuality recomputes, returns early if a warning was already given, and otherwise shows the nonempty warning for the object verdict. Where UpdateGnssQuality gets called, and whether gnss is reset when the object changes, still needs a look. Tests should pin the per-file ranges, including a file that adds no stems, and that the warning fires only once.